The game has no working weapons: nothing ever spawns shots, sparks or other weapon effects, so the player cannot fire and levels have nothing to create them with. The application should run a weapons system for the whole session, built from Data\weapons.dat. If that file is missing, the game should still start, log the failure, and run without shots.

Right now CPApplication::Run starts the particles task and creates CPPhysics for the run, and nothing handles weapons at all. I want a CPWeaponsSystem created next to physics and added to the kernel, with priority 390. The kernel refuses it when Data\weapons.dat is absent, and in that case I log "The weapons system could not start" and carry on, the same way the particles manager's failure is handled. I don't abort the run, because a missing data file should not stop the game from starting. The object stays in a CPPtr for the life of the run, like physics, so the level code can reach it through GetWeaponsSystem.

Shutdown order is the part that needs care. Live shots are probably bodies in the physics world, just as level objects are. So I call weapons->Clear() before the level is deleted and before CollectGarbage runs. Then I release weapons before physics, so no shot outlives the world it lives in. A test should start and stop with weapons.dat both present and missing. In both cases teardown should run cleanly, and no live shot should remain after physics is released.